Converting the text animation table to its binary form only works as a one-shot command-line step. It always uses the fixed file names, keeps its records in process-wide state, takes memory straight from the C heap, prints to the console, and ends the whole process on any open or write failure. That makes it impossible to embed, to run twice in one process, or to test failure paths. I want the conversion callable with any input and output path, drawing memory from whatever the caller supplies, sending its messages where the caller says, and handing every failure back to the caller instead of exiting.

Today `text_to_binary()` takes no arguments. It calls `read_text_table`, which opens "AnimData.txt" itself and calls `fatal_error` if it cannot. The records land in the global `animdata_records` slot array, with buffers from a file-level chunk pool. It then opens `binary_file_name`, writes, and calls `cli::fatal_error` on an open or close failure. It prints the "records writen" line and the data-lines-versus-records warning, reports duplicates, and releases the global buffers. `name_set` inside `report_duplicates` uses `std::malloc` and `std::free`, and `warn_duplicate` prints straight to the console with the global binary name baked in. The root problem is that policy (exit, print, fixed names) and the global state sit inside the conversion itself.

I'll make `text_to_binary` take the text and binary names, a caller-owned `table::text_table`, an `allocator` and a `message_sink`, and return an `outcome`. The reader side is already moving the same way. `read_text_table` now takes a `byte_source`, a table and a sink, and returns `read_status`. So I open the input myself and return `cannot_open_input` if that fails. I construct the `byte_source` in an inner scope so it is gone before `std::fclose`. I map `read_error` to `cannot_read_input`. `out_of_memory` becomes `stopped`, because the reader has already reported the allocation message, so the caller should add nothing.

I could keep printing the summary and running `report_duplicates` inside the function, but then the function still decides what the user sees. Having the caller own the `text_table` means the records outlive the call. The caller can then print the count, compare `shape().records` with `shape().data_lines`, and call `report_duplicates` itself. For that, `report_duplicates` gains the binary name, the allocator and the sink. The CLI wrapper probably takes over these messages and maps each outcome to the old `fatal_error` texts ("can't open %s\n", "can't read %s\n"). I still need to check that the dispatch code prints them in the same order, and that it flushes where the old code did.

For output I wrap the opened file in `platform::file_sink` and return `cannot_open_output` if it isn't open. Then I build an `out_stream` over it with the allocator. The old single `out.close()` becomes `out.flush()` followed by `file.close()`. I always close the file, even when the flush failed, so the handle is not leaked. Either failure gives `cannot_write_output`, which keeps the rule that a failed write must not pass for a finished table. `write_binary_table` gets the allocator too.

In `name_set`, the slots now come from the allocator through `allocate_array` and go back through `deallocate_array` with `mask_ + 1` elements. That count matches the allocation only once `reserve` has set `mask_`. If `reserve` fails, or is never called, the destructor hands a null pointer with a count of one. I need to confirm that `deallocate_array` ignores null. The set holds a reference to the allocator, so I delete copying. The fallback through `report_duplicates_by_marking` stays for when the set cannot be had, now threading the name and sink through.

Tests should use a counting or failing allocator and a capturing sink. They need to cover a missing input (`cannot_open_input`, nothing written), a source read error, an allocator that fails on the slot array (`stopped`, with the allocation message in the sink), an unopenable output, and a failed flush or close. They should also check that nothing ends the process and that all allocations are returned. For duplicates, each repeated name should be warned once, with the given binary name in the text. That should hold both with the name set and with an allocator that refuses it, forcing the marking path.